The test fixtures list folder contents with their own hand-written find loop. The product code is moving to one shared way of walking a folder, so the tests should list folders the same way and keep returning the same sorted names without "." and "..". Tests that start Parlox also need a way to find a visible top-level window that belongs to a given process, so they can check that the program actually shows its UI.

Today ListFolder builds a "folder\*" pattern itself, adding the backslash when it is missing. It calls FindFirstFileW and FindNextFileW, drops "." and "..", closes the handle, then sorts the names. The edition and tool shortcut passes are switching to fx::FolderEntries, and those callers stop checking for "." and "..". That suggests the shared enumerator already skips them, and I need to confirm it. I'll make ListFolder range over fx::FolderEntries and sort the result as before. That way the tests exercise the same walking code as the product instead of a second copy that could drift. Unlike the shortcut passes, ListFolder should not filter with IsPlainFile, because it has always listed subfolders too. I still need to check whether FolderEntries adds the trailing backslash itself, since ListFolder passes the folder through unchanged. The shortcut passes call WithTrailingBackslash first, but probably only so they can join folder and file name afterwards.

For windows, I'll add WindowOfProcess(DWORD) and declare it in the fixtures header. It runs EnumWindows with a capture-free lambda and passes a small struct through LPARAM. The lambda returns FALSE to stop at the first visible window whose owning process matches, and the function returns null if none matches.

Some edge cases matter. A freshly started process may not have created its window yet, so callers probably need to poll. If the process has several visible windows, the result is simply whichever comes first. Tests should pin down that ListFolder still omits "." and ".." and stays sorted. They should also check that WindowOfProcess returns null for a process with no visible window.